The fleet CSV export leaves out most of what a tune run now records per host. It shows the decision, the state, the figures before and after and the change in percent, plus one drift count and list. It does not show the reading behind the decision: the interval, the sample counts on each side, how the comparison reads, and the one-line reason. It also cannot show drift at the run's start separately from drift at its end, or which BIOS attributes the run changed and how. Anyone auditing a fleet run in a spreadsheet needs all of this, with one row per host.

FleetCsvText builds a header, then one row per host. The header holds host, problems, six tune fields, a drift count, the drift attributes, outliers and one column per step. The tune fields come from a loop over pointers into TuneDecision, with a default-constructed decision where the host has none. The drift pair comes from the single host.drift optional. The model has since grown. TuneDecision now also carries ciLow, ciHigh, samplesBefore, samplesAfter, readsAs and reason. FleetHost has replaced drift with driftStart and driftEnd, and now holds a vector of AttributeChange. So the export has to follow the model, and it probably no longer compiles against host.drift at all.

I extend the pointer loop with the six new tune fields, ordered as the struct declares them, and keep detail last. For drift I loop over the end and then the start, writing the same count-and-list pair for each. The end keeps the existing drift and drift_attributes names, because it describes the settings left in force. The start gets the "_at_start" suffix. An absent optional still gives an empty count rather than "0", so "no baseline or no export" stays distinct from "no drift". Changes join as "attribute: before -> after (kind)". I keep that as one cell, not extra rows, so each host stays on one row. The header has to be updated in the same order as the row, since nothing checks that the two agree.

A test should build a fleet whose hosts cover the cases: a host with no tune decision, giving blanks; a host with driftStart set but driftEnd empty, and the reverse; and a host with a couple of changes. It should then check the header's column order and that each row has exactly the header's width, with the step and outlier columns still aligned after the new ones.